Every live frame from the simulated camera is rendered from scratch: the whole scene is lit and turned into the sensor frame, even though from one frame to the next usually only the frame-number stripe changes. This makes the capture simulation costlier than it needs to be, for tests and benchmarks alike. Live frames should become cheaper to produce while staying byte-for-byte what a fresh render of their scene gives, including the frame number, and including right after the torch or the device's orientation changes. A test should guard that equivalence.

Today SimulatedCamera::render takes a buffer from the pool and calls renderScene over the whole frame. For each frame it builds a 256-entry lighting table from the gain and the torch's extra light, works out the Exif orientation from the device orientation, and computes every pixel. That pixel is photo, pattern or stripe bit. Between consecutive live frames under the same light and orientation, the only difference is the stripe, whose bits come from frameNumber. So I want to keep the last live scene, together with the byte offset and bit of each stripe pixel. When gain, extra light and orientation all match, I copy that scene and rewrite only the stripe bits. Otherwise I render afresh and record the stripe positions again. Letting renderScene optionally report the stripe pixels as it draws them is better than working out their geometry a second time. A second copy could drift from how orientation and crop map u and v to x and y. The lighting helper moves out of the loop so both paths light bytes the same way.

The cached scene probably has to live in its own storage, not in a pool buffer. Buffers get recycled and may still be held by the consumer. The cache must be dropped whenever the torch, the exposure gain or the device orientation changes. It should also be dropped when the frame size changes, and stills should probably keep rendering afresh.

The test should pin down the equivalence directly. After a short run, it clears the held frames so the pool never runs dry and drops one. That way frame numbers stay consecutive from the count seen so far. Then it steps through torch and orientation changes, including repeats so the reuse path is exercised. For each frame it renders the scene afresh with the same size, orientation, frame number, the device's exposureGain, torch light and crop 1. It compares every byte with std::equal and counts that all eight steps were checked.